Some calls in the test fixtures are still wrapped to an older, narrower column limit than the project now uses. The layer-setup and assertion calls should be reflowed to match the current formatter output. That keeps diffs clean and formatting checks passing, and it must not change behaviour.

In this fixture's setup, the "relief" layer is added with its argument list broken after the field spec, and the two feature literals are split across separate lines. That break only makes sense for a shorter line limit. Under the wider limit now in force, the formatter wants the call opened on its own line after the opening parenthesis. The name, the shape type and the field spec then go on one continuation line, and both feature literals fit together on the next. Other test files probably have the same drift, e.g. a "faults" layer, a set_basics call and an expect_parts call elsewhere. So I'm reflowing those too, rather than leaving the suite half-formatted.

I'm not hand-tuning the layout. I'll take exactly what the formatter emits, so that a later formatting run makes no further changes. Nothing semantic moves. The layer names, field specs ("ABS" numeric, "VAL" character), coordinates and values like "50" and "abc" stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the test files should come back clean.